The OpenGL renderer now uses reversed depth, skips blending and sampling that cannot change a pixel, and keeps geometry between draws. There is no way to turn these back off to compare results or speed. Users need VELMORA_GL_CLASSIC to choose depth, blending, sampling, geometry or all, for the player and the capture tool.

The settings struct holds one bool per VELMORA_ switch: statistics, windowed, developerDialog, plus the capture folder. Nothing there says how OpenGL should draw. So OpenRenderDevice can only create the GL device with its default paths, and comparing against the older drawing needs a rebuild. I am adding four bools to PlatformSettings, classicDepth, classicBlending, classicSampling and classicGeometry, all false by default. The reader parses VELMORA_GL_CLASSIC as a comma-separated list of words. OpenRenderDevice turns the bools into GlDeviceOptions. I use separate bools rather than one enum because the parts are independent and can be combined.

The comment on the struct has to say what each word brings back. A test should pin the parsing rules. An unset variable chooses nothing. Each word chooses its own part, and "all" chooses every part. Empty entries between commas are skipped. Matching is exact, so "Depth" and "depth " do nothing. An unknown word is ignored without dropping its neighbours, so "depth,nonsense" still chooses depth. The capture lookup must let the variable through, and its header comment needs updating.